A derived-type component declared with ALLOCATABLE, such as `integer, allocatable :: p(:)` inside a type, needs a clear diagnostic pointing at the attribute. The parser accepts only POINTER and DIMENSION there, so users should be told what is expected, the same way they are for misspelled attributes.

The keyword checks already cover misspelled component attributes. `pointr` and `dimensio` each give an error at line 3, column 10, with "POINTER expected" or "DIMENSION expected". A correctly spelled keyword that is valid elsewhere but not allowed on a component is a different path. ALLOCATABLE is probably scanned as a real keyword rather than a name, so the component-attribute rule fails on a keyword token instead of an unknown word. I want that case to give the same kind of message, at the same place, as the misspellings. I am also reworking the component grammar: initializers after a component, an empty component list, and nested array-constructor implied DOs. That rework could easily change where the error is reported, or drop it.

The test should pin the position to the start of `allocatable`. `integer, ` is nine characters, so that is column 10 on line 3. It should also pin the message "POINTER expected", because POINTER is the alternative the parser reports first. I will check that the grammar's expected-token choice still produces that wording once the component rules change.